A file that hangs while it is being opened, such as one on a dead network share, stalls the whole audio engine: every other player's play is stuck behind it and never sounds, because opening and decoding are shared by all players. A slow read during playback likewise starves every player. I want a slow or hung file to hold up only the player it was given to, so that a bell on another player still rings in full and on time. Once the hung file finally returns, that player should report a failed or stopped play, and the engine should still shut down.

Today the engine has two threads of its own. The opener pulls requests from a single openQueue under openMutex, one at a time, and calls FileSource::open for each one not yet replaced or stopped. The decoder thread, in fillAll, goes round-robin over every player, one block each per round, and takes StartRequests between rounds. So if one open() blocks in the kernel, every open queued behind it waits, whatever player it belongs to. The same holds for the decoder: one reader stuck in read() stops every ring from being refilled, and the other players underflow.

A blocked open cannot be cancelled or timed out from another thread, and a thread pool just for opening would still leave the shared decoder exposed to a slow read. The simplest fix is a worker thread per player that both opens and decodes that player's files. Players are few (eight by default), so that many threads is cheap, and isolation becomes structural rather than something a scheduler has to arrange. Each PlayerWorker gets its own mutex, request deque, requestsPending flag, wake counter and the decoding state that DecoderPlayer held. OpenRequest and StartRequest merge into one Request carrying either a path and play count or an already pushed source. play() and playSource() both go through a single post() that queues the request, sets the flag with release and bumps the player's wake counter.

In takeRequests, only the newest request in the batch can matter, because anything older was replaced before it started. I check `requested` before touching the disk, so a play that was stopped or replaced while it waited is never opened, and again after the open returns, since a newer play or a stop may have arrived during a long open. `failed` is still written by one thread only, now that player's worker, so it still only grows. The worker loop reads `seen` before taking requests and filling, so a bump that lands in between makes wait() return at once. stop() now wakes only that player's worker, so it can close the file, and render() wakes only the workers of players whose audio state is active. notify_one stays a futex wake, so the audio thread still does not block.

The destructor sets quitting, then wakes and joins each worker in turn. A worker stuck in open still keeps join waiting until that open returns; nothing short of the open returning can end it. Offline mode has no threads, so renderChunk goes over the players itself: it takes pending requests and fills until fillOne returns false. It now fills one player fully before moving to the next, instead of interleaving, but since all of this happens before the mix, the mixed output should probably be the same.

The header comment needs to say that each player has its own worker and that aheadMs applies per player. The condition_variable include goes away.

The test should use a named pipe with nobody writing to it as the hung file. It plays that pipe on player 0 and a short tone on player 1, and checks that player 1 finishes, that every one of its frames is heard at the expected level, and that player 0 is still Opening. It then opens the pipe for writing and closes it again, so the hung open returns with nothing to read, and checks that player 0 stops within a timeout and the engine can be destroyed.